The helper's shared operation state, such as the modified flag, the PIN, the container name, the certificate info, the seal position and size, and the frame, toolkit and picture URL, sits in public fields. Any step in any part of the component, and every test, reads and writes these fields directly. Nothing marks which values callers may only read and which they may change, so the helper cannot guard its own invariants. The fields should become private. Callers should get read access, plus write access only where they really need it. Tests should keep checking the same initial and resulting state.

Today QORVHelper declares its operation state after a comment that calls it public "so that the steps in every room, and the tests, read it as the record it is." The certificate dialog code assigns `containerName` directly and reads `libraryReady`, `pictureURL`, `certificateInfo` and `documentModified`. The stamping tests set `documentModified = true` by hand. The lifecycle test in this file reads every field of a fresh helper except `sealAnchorPage` and `componentContext`. The helper owns this state, but it cannot tell which writes come from its own operations and which come from outside.

I want to move the fields under `private:` and give callers const accessors. I will add setters only where an outside caller actually writes: `setDocumentModified`, `setContainerName`, `setCertificateInfo` and `setSealPictureSize`. I prefer this to making the test a friend or keeping a public struct. A friend would give the tests access to everything and still leave the other rooms writing freely. Returning const references for the UNO references, sequences, Point, Size and URL avoids copies and keeps the existing checks unchanged, such as `.is()`, `.X` and `.Complete`. While I'm in the header, `readUserField` can return a `std::optional<OUString>` in place of a bool plus an out parameter. Its callers are probably all inside the helper, but that still needs a look.

Every outside user has to follow. This test file's fresh-state check moves to `isDocumentModified`, `getUserPin`, `getContainerName`, `getFieldPictureURL`, `getCertificateInfo` with its 18 empty entries, `isLibraryReady`, `getSealPosition`, `getSealPictureSize`, `getMenuInterceptor`, `getDocumentFrame`, `getToolkit` and `getPictureURL`. The certificate dialog and the stamp tests change the same way. Other operation files probably touch these fields too, and the compiler will find them. The include paths are also moving to room-prefixed forms like `component/QORVHelper.hxx`, so this file's includes must follow.

The tests should still pin down exactly what they pin down now. A fresh helper is unmodified, has empty strings and an 18-item empty certificate info, a zero seal position and size, null references, and an empty picture URL with port 0. After stamping, the picture URL and the 3840 seal size are reported. Removal by another seal clears the modified flag that `setDocumentModified(true)` raised. If the values match, the encapsulation changed nothing in behaviour.